Without --overwrite, the commands check that the output file does not exist and then write it. If something takes that name between the check and the write, they replace it silently. Outputs that are no file name at all (empty, a folder, a name ending in "/") should also be refused clearly. The goal is that an existing file is never clobbered unless --overwrite is given.

Today RefuseExisting only checks whether the output exists, and the savers then replace whatever is at the path. The check and the write are separate steps, so anything created in between gets overwritten. The fix is to write exclusively: without --overwrite the writers open the file as new and raise EFileExists if the name is taken. OutputWriteMode turns the overwrite flag into that write mode. Making the check more thorough would not help, because the window between check and write would stay open. The codec savers, TMappedJpeg::Save, GenerateHaldImage and the LUT formats' Write all need to accept the mode.

For the error, RaiseExisting gives the same message as RefuseExisting. Naming catches EFileExists and calls it, so a late clash looks the same as an early one. RefuseExisting also refuses names that are not files. WriteHaldImage calls it once with overwrite forced true on the raw output, because it derives the target from that name.

The Premiere look has a companion cube. If the look's own name gets taken after the cube is written, the cube should be removed, but only if we created it new. Tests should cover a file appearing at the output between the check and the write, empty, folder and trailing-slash outputs, and the companion cleanup.